During a load, the code table page is only partly locked. Its menu items are switched off, but each command also checks a callback the main window passes in. Opening a row with Enter or a double click goes straight to the edit handler instead of through the menu's Modifier item. The commands should be blocked during a load from one place. That place must cover the menu items, their keys, and opening a row in every way it can be opened. The page's column widths should also be available to the main window, so it can size itself to keep the codes readable.

Right now TFicheCodes blocks its commands during a load in two overlapping ways. It stores a std::function<bool()> chargementEnCours, and Ajouter1Click, Modifier1Click and Supprimer1Click return early when it answers true. Separately, commandesActives switches off the menu's actions. The view's activated signal runs a lambda that calls Modifier1Click directly, bypassing the Modifier1 action. That is why the callback is still needed there. The main window is moving to one place that switches off every command while a load runs, so the page should rely on the actions' enabled state alone. I'll connect activated to Modifier1's trigger. A disabled action ignores trigger, so Enter and double click follow the menu item. Then I can drop the callback, its member, the constructor parameter and the <functional> include. The Click functions can still be called directly, for example by tests, and would then run unguarded. That matches the new rule that the action is the gate.

The three hard-coded widths (60, 60, 343) become a public constexpr array, LargeursColonnes, which the constructor loops over. LargeurLisible is the three widths plus 100 for the start of the last column and 40 for frame and scroll bar. The main window's ajusteTailleMinimale can use it instead of repeating the numbers. The main window's construction of the page has to lose the callback argument. A test should start a load and check that none of the page's actions, including Modifier1, is reachable. It should also check that activating a row then does nothing.